The missed-slot rules of the capture schedule are written out only inside the C++ test for kolmctl's Schedule, as an inline table of cases. The Python package applies the same slot rules: a late reading keeps its slot until the next one is due, and a slot whose successor is already due is missed, counted, and never shifts the rest. Nothing makes the two sides check the same cases, so they can drift apart without either suite noticing. The cases should live in one shared table that both implementations are tested against.

Today KolmctlSchedule.KeepsItsSlotsAndCountsTheMissedOnes builds its cases in code. Each row has a description, a slot count and a list of asks, and each ask carries now, the expected slot index (-1 when none is left), the slot time and the missed count. The test makes a fresh kolmctl::Schedule(100.0, 0.01, slots) per row, calls next(now) for each ask, and checks the index, the time to 1e-9 and missed(). The cases are correct, but they belong to this file alone, and the Python package can only copy them by hand.

I want the cases in tests/rules/missed_slots.csv, read through the ruleRows helper from rules_table.h. The other tests that switch to shared tables, for schedules.csv and gaps.csv, use the same helper, returning rows with at(column). A CSV is flat, so each ask becomes its own row carrying what, slots, now, slot, at and missed. Rows of one schedule sit next to each other, and a change in what marks a new schedule. I keep the Schedule in a std::optional, hence the <optional> include, and emplace a fresh one whenever what differs from the previous row's. Every row repeats slots, and only the first row of each group uses it. The rule breaks if two adjacent groups share a name, or if one group's rows are split up. The table has to keep names unique and rows contiguous. That is cheaper than adding a group-id column.

Edge cases have to survive the move. A "no slot" row must read -1 in the slot column, and the at cell is only parsed when a slot comes back, so it can stay empty or zero for those rows. The unlimited schedule uses slots 0 and needs std::stol to read it as 0. Its big values, such as slot 1000 with 999 missed at 110.0, must go through std::stol and std::stod unchanged. The first row always emplaces, because the schedule name starts as an empty string and no real what is empty.

The CSV must hold exactly the five former scenarios with their asks, and the build has to make rules_table.h and the tests/rules directory reachable from this test target. The failure messages should still name the schedule and the now value, so that a broken row in the shared table is easy to find from either suite.